The shape headers and sources don't follow one consistent formatting style. Some declarations run past the line-length limit, and braced initializers have no inner spaces. Reformat this header to match the project-wide style so formatting checks stay quiet. Behaviour must not change.

This header declares a dot-like shape. getXY returns a brace-initialised point written with no inner spaces, and the drawSelected override is a single long line. Neighbouring shape headers and sources are being brought into one style: braced lists with inner spaces, and long parameter lists broken after the opening parenthesis and indented one level. This file has to match, otherwise the formatter keeps flagging it. I apply the same two rules here: spaces inside the braces in getXY, and drawSelected wrapped so its parameters start on the next line.

Nothing semantic moves. Signatures, const qualifiers, override specifiers and access levels all stay the same, so the vtable and callers are unaffected. No new test is needed. The meaningful checks are that the code still compiles and that running the formatter over the file produces no further changes.